On pages B to F the header is always drawn at full line pitch and full type size, and the page's contents are then pushed down below it. When the header carries many or long values, the contents get pushed into the foot area on page 1, or past the bottom of the print rectangle on other pages, so tables and text get cut off or overlap the footer. The header should close up when it has to, with tighter lines and smaller faces, so that the contents fit. It must never go below the smallest legible face size.

Today each of cases B, C, D, E and F in Zeichnen calls ZeichneKopf, passes the header's bottom y to RueckeUnterKopf, and then draws the contents. ZeichneKopf steps down a fixed 330 per value line. It uses m_fontSerif31 for labels and the value font chosen by PasseKopfWertEin without any base. RueckeUnterKopf collects the page's anchor points, such as m_ptPetrographie or m_ptWasserbausteine and m_ptWbsTabelle. If the topmost anchor lies above the header bottom, it moves them all down to kKopfAbsatz below it. Nothing checks where the contents end up, so a tall header simply pushes them off the page or into m_rcFussbereich.

The header's height is easy to know, but the contents' height is not. It depends on tables and text that each Zeichne function lays out. Rather than duplicate that layout arithmetic, I'll draw it for real on a pf::RecorderDc with the same caps and metric mapping. I draw the header, let RueckeUnterKopf move the anchors, clear the records so only the contents remain, and run the contents. Then I find the lowest point they reached. The check is whether that point stays at or above the floor, which is the foot area's top on page 1 of a non-Gleisschotter test and m_rcDruck.bottom otherwise, plus kKopfAbsatz. If it does not, I shrink the pitch by 10 and try again, down to kLesbarMindesthoehe. The contents are passed as a callable, so one helper, ZeichneKopfUeber, serves all five cases. Each trial writes to the member anchors, so I save them first and restore them after every attempt. The real drawing then starts from the original places.

ZeichneKopf reads the pitch from a member, m_kopfZeilenabstand, that defaults to kKopfZeile, so the faces follow the pitch. The value base font is the mono face capped at the pitch, passed to PasseKopfWertEin as its grund. The label face loses as much height as the pitch lost, but never drops below min(kLesbarMindesthoehe, its own height). After drawing, the member goes back to kKopfZeile so no other page inherits a squeezed header. To pull the anchor list out of RueckeUnterKopf I split it into InhaltsPunkte. RueckeUnterKopf now returns whether it moved anything. If the contents did not move, a smaller header gains them nothing and the loop stops at full size.

Finding the lowest point needs care with text. Records are in metric mapping, where y falls downward, so "lowest" means the minimum y. For lines and shapes every point counts. For level text (angle 0 or 1) I estimate the bottom from the vertical alignment. Top counts as y minus the font height, Baseline as y minus a quarter of the height as a descender allowance, and Bottom as y itself. Turned text stands inside table lines that are already counted, so I skip it.

Edge cases. A header that fits anyway draws exactly as before. Contents that still overflow at the minimum pitch are drawn at the minimum, and the overflow stays; I don't try to break the page. The loop exits once the pitch reaches kLesbarMindesthoehe without running another trial, which is fine because the final draw uses that value. Page X and the other cases keep their own paths. The header declaration needs the new members and the std::function parameter, and probably an include for functional.

Tests should cover several cases. A page B or E on page 1 with a long header must keep all content records at or above the foot's top plus kKopfAbsatz. A header short enough not to move the contents must keep a 330 pitch and unchanged fonts. No label or value face may fall below the legible minimum. The anchors after drawing must match a single move from their original places, and drawing the same page twice must give identical records.